When a paused thread is resumed by two callers at once, or a resume races another save on the same thread, both can write a checkpoint descending from the same pause. The result is a forked history where only one branch should exist. A resume's first save should succeed only if the thread's latest checkpoint is still the one it descends from. Otherwise nothing should be stored and the caller should get a clear failure. The SQL-backed stores need this too.

Today save_parts in the SQL layer takes the thread lock through s.lock_thread, writes the checkpoint parts, puts the pending writes and optionally clears the parent's writes. It never compares the new checkpoint's parent_id with what is actually newest for the thread. Two resumes from the same pause therefore both succeed. The check has to happen inside the same transaction and after the thread lock. With SQLite, the write lock taken at BEGIN already holds off other writers. With PostgreSQL, the advisory lock comes first and the SELECT's snapshot is taken after it. So reading the newest checkpoint_id ordered by seq DESC LIMIT 1 right after lock_thread gives a value that stays the newest until commit. Checking outside the transaction, as the base store's generic fallback does with a process-wide mutex, only excludes claims within one process. That is not enough for a shared database.

I am adding a claim flag to save_parts. When it is set, it compares the newest id (empty if the thread has no checkpoints) with checkpoint.parent_id and throws CheckpointClaimLost on a mismatch, before anything is written. The empty-parent case must match an empty thread. SqlCheckpointStore::save_claiming has to pass the flag through save_remembered. Tests should cover four cases: a claim on a stale parent throws and leaves the thread unchanged, a claim on the current latest saves, a claim with an empty parent works on a fresh thread, and of two concurrent claims from one parent exactly one succeeds.